Each control spells its system-colour defaults as raw 0x800000xx literals, and the gradient keeps its own private routine for turning a system colour into RGB when a colour is written. We want one shared way to build and resolve OLE system colours, so that every control reads the same and stays consistent.

Today clsGradient::SetColor1 and SetColor2 pass the value through TranslateColourAtAssignment in the gradient's colour model. That routine keeps the value unless the high bit is set. If it is set, it masks the bit off, and for an index of 0..24 it returns gdi::GetSysColor(index). Higher indices pass through unchanged. The logic is really about OLE colours, not gradient arithmetic, and the defaults in the form, text box, box, hot label, tab head, 3D line and user control all hand-encode the same flag. I'll move both sides into a shared gdi header: OleSystemColor builds the flagged value from a COLOR_* index, and ResolveSystemColorUpToIndex24 does the assignment-time resolution. Then the colour model drops its gdi dependency, its header comment changes, and line3d's named constants go away.

The resolution must behave exactly as before. It must be constexpr-usable for OleSystemColor so the inline constexpr defaults still compile. Tests should pin these cases: a plain RGB value is kept, index 24 resolves, index 25 with the flag is kept unresolved, and each default keeps the same numeric value it had.